The driver sources still put short if/else branches and switch cases on one line with their statement, and some long calls run past the line limit. That no longer matches the project's formatter style. Reformat this file so it does. Behaviour must stay exactly the same, so later real changes are not buried in formatting noise.

In einlesen, the parser callback handles object_start and object_end with the statement on the same line as the condition, followed by a multi-line key branch. In szenarioAusfuehren, the else that builds an EchterZufall with a standing clock also sits on one line. The formatter wants each controlled statement on its own indented line. That is what the other driver files are getting too: their switch cases are split, and long protokoll_ and fehler calls are wrapped.

This is whitespace only. The conditions, the duplicate-key detection through offen and doppelt, and the choice between SkriptZufall and EchterZufall stay untouched. I add no braces, because a brace change is a style decision of its own. I keep the comment about the still clock directly above the else so it still explains that branch. A test cannot tell formatting from the original. What matters is that the existing scenario tests still pass, duplicate-key rejection included, and that the formatter reports nothing further on this file.